When I import a flickering file, such as a ZX Spectrum gigascreen screen with two frames, its picture shows up in the result. Using "Original palette" reproduces that picture exactly. The flicker display still has no frames to show, though, because only the conversion engine supplies frames. I want the result to carry the imported file's own frames whenever it shows exactly that file's picture. Then flicker preview works for loaded flicker images and not only for ones I converted. Frames that don't match the picture must not appear.

Today, when a work job finishes in WorkTick, FFrames is taken from job.Frames and nothing else. A run that ends in a plain picture leaves no frames. This is what happens when the result is just the imported picture, as with "Original palette". In that case HasFrames() returns false and the flicker view has nothing to cycle. The source side is gaining the data: the import model now returns frames next to the picture, and TVeSource keeps them only when the first frame matches the picture's size, clearing them in Clear(). The destination still never reads them.

My plan is a private helper, SourceFrames(), that WorkTick calls only when the job brought no frames. The engine's own frames always take priority. The helper returns nothing unless the source has both frames and an image and a result preview exists. The preview must match the source picture in width and height, and every pixel must agree in its low 24 bits. I ignore alpha because the source forces it opaque. When all of that holds, it copies each frame at scale 1 so the destination owns its list. An exact pixel comparison is the honest test for "the result is this picture". Checking the palette mode instead would also accept results that were cropped, dithered or changed in some other way, and the frames would then disagree with what is shown.

Edge cases: a mismatch in size or colour gives no frames, and a source without frames gives none. I also remove the progress class from this file, since it now lives in its own header that the header includes. The HasFrames comment should say the frames can come from the source. A test should pin down three things. After an "Original palette" run, importing a gigascreen file gives two result frames equal to the file's frames. Any conversion that changes pixels gives none. Engine frames still win.